The programming run shows its busy indicator (the hourglass) by itself, which ties the shared run to the window. A console front end now runs the same steps. The run should leave the indicator to its view, so the window still shows it during programming and a console can do without it.

Today `TProgrammingRun::RunSteps` holds a `std::optional<THourglass>`. It emplaces it after disabling the device list updates and the close button, and resets it after the try block, before it turns those back on. That puts a piece of window behaviour inside code a console view must also drive. My plan is to make the hourglass one more view call, `SetHourglass(bool)`, beside `SetCloseBtnEnabled`. `TMainForm` then keeps a `std::optional<THourglass>` member, `RunHourglass`, which it emplaces or resets, so the window behaves as before. I could have kept the object in the run and given the console a dummy, but that would leave a window type in the run's dependencies.

Because the hourglass now outlives the function, the run has to remember whether it turned it on. It should call `SetHourglass(false)` only in that case, including when a step throws. The programming view interface needs the new pure virtual, and the console view probably needs a version that does nothing. A test with a recording view should pin down that true comes before the status text, and that false comes before the close button is re-enabled, both on success and on an exception.